Reading a settings file, or a list that may be saved as UTF-16, needs the file's exact bytes. Today the work folder can only hand out text line by line, and when a read fails it gives no reason. The folder should return a whole file byte for byte and, on failure, say why, including when the name is a folder, so callers can report it clearly.

The WorkFolder interface offers ReadLines, which splits the file into lines and calls back for each one. That suits line lists, but a settings parser wants to strip a byte-order mark, count lines itself and reject NUL bytes. A UTF-16 decoder needs the raw bytes before any line splitting, so a line-based read is the wrong shape for both. ReadLines also reports only a TextRead status, with no cause. I am adding a pure virtual ReadBytes to WorkFolder that fills a std::string with the whole file and reuses the TextRead outcomes. It takes a FileError out-parameter, from base/os_file.h, that gives the reason on kUnreadable and kFailedPartWay. A name that turns out to be a folder comes back as kUnreadable with kIsFolder.

The string is always replaced, and it stays empty unless the result is kWhole, so a partial read never reaches a parser. SystemWorkFolder declares the override. The scripted test folder needs one as well, and its FailOpen should take an error kind. Tests should cover a missing file, a hidden file under kAbsent, an open failure passing its kind through, a failure part way through leaving the bytes empty, and the exact bytes, CR and NUL included, coming back on kWhole.